The main window has three shortcomings. The program's name appears in the desktop's title and task bar only through the application display name, and Qt then appends that name to every dialog's title as well. We want only the main frame's title, as the desktop shows it, to end with the program's name. Child windows opened in the MDI area get no keyboard access keys. And a badly written engine configuration, such as an unknown entry or a missing folder, should stop the start with a message that names the file.

Today TForm1::event ends by forwarding to QMainWindow::event. The desktop title is whatever the MDI area composes: the shop name plus " - [child caption]" while a child is maximised. The program's name reached the desktop only as the application display name, which Qt appends to every window title. Messages now has a programName() that message boxes use as their title. Given that, I want to append " — " plus programName() to the native window's title only, through windowHandle()->setTitle. That leaves windowTitle() as the MDI area leaves it, so nothing that reads it changes. I run the base handler first and then patch the native title on WindowTitleChange, Show and WinIdChange. Those are the moments when the title can be recomposed or the native window recreated. I skip the write when the title already matches, to avoid needless churn, and I check that windowHandle() exists, since there is none before the window is created.

In addChild I attach an AccessKeys object to each form before showing the sub-window, so every MDI child gets access keys the same way. AccessKeys probably parents itself to the form for ownership; I still need to confirm that.

In create, EngineConfig::checkLocation(def) runs right after ensureDatabaseName and before the store lock and Shop are built. That way a bad path or an unknown entry is reported before anything opens.

The tests should pin down that windowTitle() stays "ShopName - [Záložcovia]" and that the handle's title adds " — Mervana KORVEL!". They should also check that the display name no longer contains KORVEL, and cover the configuration cases: any case accepted, and an unknown entry or missing folder reported.